The command-line tool prints everything a person reads in Russian: the registrar's reply captions and labels, the decoded error text, the driver's messages, and the script runner's messages. This holds even when the user has chosen Ukrainian or English for the graphical program, or set the language in tsinit.ini. The CLI should honour the same language choice and show those texts translated. The registrar's own data and the JSON output should stay exactly as they are, so that scripts which parse the tool's output keep working.

Right now Send writes driver.Message() straight to stderr and formats the reply with cli::ReplyAsText(r). That function builds its output from hard-coded Russian labels ("Код ошибки: ", "Данные: ", "Статус: "), the reply's caption, and the decoded error text. CliScriptHost::Message also prints the runner's UTF-8 text unchanged. None of these paths has a translation step, so the CLI speaks Russian whatever the user chose.

I plan to load one text catalog in main, once the options parse. The language comes from cli::CliLanguage, which combines o.language with the tsinit.ini in o.configDir, and cli::LoadTexts gets argv[0], probably so it can find catalog files next to the binary. I keep the catalog in a file-scope variable, because Send and RunScript run inside WithRegistrar lambdas and passing it through every call would add noise. ReplyAsText takes the catalog with an empty default, and an empty catalog leaves the Russian text, so any caller I don't update keeps its old output. The script host gets a nullable pointer through TranslateWith; when it is null, messages pass through unchanged. The driver's message goes through texts.Translate as well.

Only labels, captions, the decoded error text and the driver's and runner's messages get translated. Field values, the error code, status pairs and the JSON form stay untouched, since those are data. Runner messages put file names and numbers between fixed pieces, so each piece is marked on its own and a whole sentence won't match one catalog entry. That needs a look when checking coverage. Tests should cover three things: an empty catalog gives output identical to the current Russian text, a loaded English catalog changes the labels but not the data, and host messages pass through untranslated when no catalog is attached.